Each pipeline worker keeps its stage processes alive forever once they have started. A worker that served one request hours ago still holds a full set of child processes, and a process that runs many workers piles up idle children with nothing to limit them. I want warm stages to end cleanly after a configurable idle period. A caller should be able to ask an idle worker to let its stages go. Whoever owns the workers should be told before a worker starts fresh stages, and should be able to see whether a worker is busy, so that the total number of running stages can be kept in check.

Right now the worker thread blocks on the condition variable until it is stopping or the queue has a job. It pops the job, fails it if it has been abandoned, and otherwise hands it to the pipeline's Translate. Nothing ever ends the stages short of shutdown, so once a worker has handled one job its children stay up for good. Outside code also has no way to learn whether the worker is doing anything or whether its stages are up.

The pipeline now offers Running, stage_count and a Retire that closes the stages' input, lets them flush and exit, and kills whatever is still alive once the grace period is over. The worker has to decide when to call Retire. I am pulling the waiting logic into a Next method that returns either a job, a retire signal, or nothing when stopping. If a job is queued it always wins. If a retire has been requested and no job is queued, Next reports retire. If the stages are warm and an idle limit is set, Next waits with wait_for until last_used_ms_ plus idle_ms. When that deadline has passed it reports retire. In every other case it waits without a deadline, so a cold worker never wakes for nothing. I rejected a separate reaper thread or a timer, because they would race the worker over the pipeline. With this design the worker thread is the only thing that touches the pipeline, and Retire runs on that thread while no job is in flight.

RequestRetire sets a flag under the mutex and wakes the worker. It also sets warm_stages_ to zero at once, so whoever is counting stages can treat them as gone. If a job arrives before the worker acts on the request, the job clears the flag. The worker is wanted again, and the caller has to find capacity somewhere else. Busy reports a running job or a non-empty queue. For that I need a running_job_ flag, which Next sets under the lock and the work loop clears under the lock after every job, including abandoned ones.

When a job is about to run and the pipeline is not running, I set warm_stages_ to the stage count first and then call the before_start hook with the worker and that count. The owner can then make room, for example by asking idle workers to retire, before new children appear. After Translate, warm_stages_ follows whether the stages survived, and last_used_ms_ is refreshed so the idle clock starts from the end of the job. The constructor sets last_used_ms_ as well. warm_stages_ and last_used_ms_ are written outside the mutex, so I still need to check that their declarations make that sound, probably as atomics.

There are edge cases. With idle_ms at zero or below nothing retires on its own. A worker whose stages died since the last request still counts as warm, so it will still wait on a timer. A job submitted while Retire is closing the stages waits up to the grace period before it runs on fresh stages. The shutdown path after the loop is left as it is. The header needs the new constructor parameter, the hook type, the new methods and members, and the idle option. Callers that build workers may need updating.

A test should use a short idle_ms, run a job, and check that StagePids empties once the idle time has passed. A second job should start new stages and call the hook again. The hook should not fire while the stages are warm. RequestRetire on an idle worker should end its stages. A request followed immediately by a submit should leave the job served. Busy should be true during a slow job and false afterwards.